The helper that checks whether a certificate name attribute (such as an OGRN) is made of exactly N digits compiles a fresh regular expression on every call, and `\d` may also accept non-ASCII digits. I want a cheap check that accepts exactly N ASCII digits and nothing else.

Right now `digits()` builds an anchored `QRegularExpression` from `\d{count}` each time it runs, then matches the text against it. Certificate attributes are parsed repeatedly, for example when a folder of one signer's files is processed, so compiling a pattern per call is wasted work. Caching on the decoding side is in progress elsewhere, and this helper fits the same effort. The `\d` class in Qt's engine can probably match Unicode decimal digits beyond 0–9. Registry numbers like OGRN are plain ASCII, so that is looser than intended. A static cached regex would fix the cost but not the character class. A length check plus `std::all_of` over the QChars is simpler and exact, so I drop the `<QRegularExpression>` include and add `<algorithm>`.

Edge cases: the length must equal `count` exactly, and each QChar must lie between '0' and '9'. A negative `count` now yields false, since a size is never negative. A test should pin down several cases. Exact-length ASCII digits pass. One digit too few or too many fails. An embedded letter or space fails. A non-ASCII digit such as an Arabic-Indic one fails. An empty string passes only with `count` of zero.